Enemy shots aim 0.3 above the car's origin, but the car's ray-only hull reaches only about 0.1 above that origin. Rays aimed there can pass over the car, so shots that should hit the player's car miss. The car should be found by rays at the height the shots aim, and its physics shape should not change.

Today the jeep's "hull" child carries one BoxShape, with its bottom at z -1.6, that is 2.0 by 4.0 by 1.7. It is used only for rays. It covers the car's whole length, the 1.5-above-ground height where melee rays run, and the origin where line of sight ends. According to the melee test's comment, its top sits about 0.1 above the origin. Shots aimed 0.3 above the origin therefore go over it. I want to make this ray box taller, to a height of 2.1, which puts its top about 0.5 above the origin. I will not touch the body's physics shapes, because the physics is meant to keep its lower shape. The bottom stays where it is, so the box grows only upward.

In the demo models test, the assertion that the box top is above 0 should become above 0.3, and the comment should name the shots. The body-geometry check below 1.5 above the ground must still pass. The melee test's car heights depend on where the box top is. With the top now 0.5 above the origin, "below the ray" becomes 0.9 and "just over it" becomes 1.05, and that test's comment needs updating.